On a live unit, two actions finish without telling the user anything. Applying the lock setup closes the dialog, and then the connection drops with no word about why or how to get back in. Saving the upload to a unit file reports failures only, so a successful save is silent and the user cannot tell whether it worked or where it went. Both actions should end with a short message. For the lock, it should explain that the unit is now locked. For the upload, it should name the saved file and say how many presets it holds.

At the moment, CloseLockDialog simply closes DialogId::LockSetup. The lock itself happens elsewhere, and the link goes down straight afterwards, so the user sees the dialog vanish and the connection drop. SaveUnitFile writes the file with WriteFileAtomic. It informs the user with SID_INFO_ERROR_FILE when the write fails and does nothing when it succeeds.

For the lock, I first check whether the lock setup dialog actually exists and is visible, and then close it either way. If it was visible, I inform the user with the UnitLocked text. Checking visibility matters: CloseLockDialog probably also runs when no lock was just applied, and a "unit locked" message at those times would be false. For the upload, the failure branch now returns early. After a successful write I inform the user with the UploadSaved text, passing two values: the bare file name taken through QFileInfo, not the full path, and PresetsInUseCount from the model. The messages go through DialogText with the context's texts, so they follow the same localisation path that other added texts use, such as the open confirmation in FileCommands. This needs the QFileInfo and DialogTexts includes.

If the user cancels the save, the name is empty and the function still returns before anything is written, so no message appears. Tests should check three things: a successful upload save shows an information message containing the file name and the preset count; a failed write shows only the error; and closing the lock dialog informs the user only when it was open.